When the Recording or Streaming settings page changes the air-check or stream settings, a running station keeps using the old ones until it is restarted. The new settings should take effect straight away, and the settings UI should be able to show each running stream's name and current state.

Today the station starts the air-check and the streams once, from the settings, through StartAirTap, and StopAirTap tears them down. No public entry point re-reads the settings later, so an edit on the Recording or Streaming page does nothing until the next run. I am adding a public RestartAirTap that calls StartAirTap again. It only does so when m_started is set, m_shutDown is not, and m_realTracks is set, so calling it before Startup or while the test's tracks are in use is a no-op. I still need to check that StartAirTap stops any existing tap and streams before building new ones. If it does not, this restart would duplicate them.

For the display I am adding StreamStates, which returns each running stream's name and CurrentState in m_streams order. The comment says this matches the order of the enabled streams in the settings. CAirStream gets a Name accessor that falls back to the mount when no name is set. StreamStates returns CAirStream::State, which is why the header now includes media/AirStream.h. The settings pages still need to call these. Tests should cover the guard conditions, and check that the states list follows the enabled streams in order.